The oneshot and channel send/receive calls return a std::expected success-or-failure result, but nothing stops a caller from ignoring it. A dropped result silently loses a Closed, Full or Empty outcome, or the received value itself. The compiler should flag any call whose result is thrown away.

Today OneshotReceiver's blocking_receive_for and try_receive return a std::expected that a caller can drop without comment. The same is true of the channel Sender, Receiver and ChannelState functions: offer, take, try_send, blocking_send, try_receive, blocking_receive_for and blocking_receive_until. A discarded result means a missed Closed or Full, or, on the receive side, a value that is taken from the queue and then lost. Marking each of these functions [[nodiscard]] makes the compiler warn at the call site and changes nothing at runtime. A wrapper type or a runtime check would cost more and would not be caught at compile time.

This work overlaps a concurrent branch at try_receive and at the sender functions. Each of those conflict regions has to resolve to the single annotated signature, with no marker lines left in either file. Existing callers that ignore results on purpose, probably in tests or in fire-and-forget sends, will now warn and need an explicit void cast. A test should compile under warnings-as-errors and confirm that the discarded-result diagnostic appears when a call's result is dropped.